Code formatting across the C++ sources is inconsistent. Constructor initializer lists, wrapped call arguments, empty braces and brace initializers are laid out differently from file to file. The codebase should follow one uniform style so diffs stay clean and reviews don't get sidetracked by layout.

This file holds the NextTurn awaiter. Its resumeLater posts the coroutine's resume to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The code works. The only problem is layout: the arguments wrap under the opening parenthesis, and await_resume uses a bare {} body. Other files use the same patterns, such as the invokeMethod call in the SerialExecutor destructor and the empty constructor bodies in RecorderTask. So the fix is a project-wide reformat, not a local edit.

I am following the style the rest of the sweep applies. An invokeMethod call that carries a lambda breaks right after the open parenthesis and puts all its arguments on one continuation line. Empty bodies become { }. Behaviour must not change: the capture, the target object and the queued connection type all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing coroutine tests that await NextTurn should still pass unchanged.